When a serial port refuses its settings, Open still reports success. This happens, for example, when an adapter can't do the baud rate and quietly keeps its old speed. Every byte then comes through garbled, or reads see end-of-file. Open should fail with a clear reason naming the port, the settings that were refused and why, and the device must stay openable afterwards. ApplySettings and ApplyTimeouts should also say whether the port took what they set.

Today Open calls ConfigureLine and ConfigureTimeouts and ignores how they go, and it ignores the TIOCEXCL ioctl result as well. ApplySettings and ApplyTimeouts return nothing. The deeper problem is that tcsetattr reports success when any part of the settings was applied, so checking its return value alone is not enough. I'll have ConfigureLine and ConfigureTimeouts return a string: the errno text when a call fails, or a list of the fields that didn't change, found by reading the settings back with tcgetattr and comparing them with the request. An empty string means everything took. ApplySettings and ApplyTimeouts become bool: true only when the port is open and the configure call returns an empty string.

In Open, a refusal fails with a new SettingsRefused error and a message that names the line settings or the read settings. Before failing I release exclusive mode with TIOCNXCL, because on pseudo-terminals it outlives the descriptor. The tests lock pty fields (speed, stop bits, VMIN), which needs CAP_SYS_ADMIN, or the tests skip. They check the error kind, the message, the log entry, and that Open succeeds once the lock is lifted. The closed-port test now expects both apply calls to return false.